When a large file is opened with code folding turned off, the editor still scans the whole text in the background for fold levels that nobody can see. After every edit it asks for that scan again. For big files this wastes a full pass over the text and keeps per-line level data in memory for nothing. Large texts whose fold margin is hidden should not be scanned at all. Small texts should keep their levels as they do now. Turning the margin on, whether from the options or per editor, should bring correct levels for the large text.

Today TFoldApplier::Request queues any editor it is given: it stores the editor in pending_ and wakes the scan thread. Neither Request nor the rescan it feeds looks at whether the editor shows a fold margin. So opening a large file with code folding off still costs a scan of all of it, and each later edit asks for another. The tracker's commitWhole also builds a temporary delta array per line beside levels_ and headerCount_, which hurts on large texts. I can fold that into levels_ itself by summing in place and then dropping the extra slot.

The cut belongs in Request, because every path into background scanning goes through it: Rescan, TextReplaced and edits. If the editor's folding() is NoFoldStyle and SCI_GETLENGTH is at or above a size threshold, Request returns without queueing. It must also throw away what was kept for that editor, meaning the trackers_, edits_, rescanning_, applying_ and pending_ entries. Those no longer match the text once edits are skipped, and LevelsReady must report false. I keep the threshold as a public constant, kScanHiddenBelow, at 4 MiB, so small texts behave exactly as before and the test can size its text from it. I considered refusing only in Rescan, but edits would then still pile up requests for stale levels.

Something has to ask again when the margin appears, so I'm adding MarginShown. It ignores editors never rescanned, since generation_ has no entry for them and their first Rescan is still to come. It also does nothing if a tracker or pending request already exists. Otherwise it bumps generation_, so an in-flight scan of older text is discarded, and then calls Request. Both ShowFoldMargin(on) and TQsciEditorControl::SetCodeFolding(true) must call it. In both cases setFolding runs first, so Request sees the margin as on.

The test needs a C++ text just over the threshold and a 4000-byte prefix in a second editor, with code folding off. Both are rescanned. Because the scans run in order on one thread, once the small one is ready the big one would have been too. The small one has a header at line 0. The big one is not ready and stays at SC_FOLDLEVELBASE, and an edit followed by another request leaves it unscanned. After ShowFoldMargin(&big, true) the big editor should become ready. Because a line was inserted at the top, line 0 should be base, line 1 a header, and line 2 one level in with the header flag.